When a formatted line is longer than the view accepts, it is rejected outright and simply disappears. The text up to the limit should still appear, in the view and its log, followed by a note of how many characters were dropped, without ever splitting a surrogate pair.

Today AppendFormatted refuses any line longer than `longest`: it returns false and the view keeps its single line. So whatever was in the line is lost without a trace, which is worse than showing most of it. I want overlong input truncated to the view's maximum and appended anyway. A second line then reports the cut, saying the last N characters are not shown. The return value stays false so callers still learn that something was lost. Whatever feeds the log has to receive the same cut text and the note, probably with the same formatting prefix the log uses for other notices.

The cut position needs care. If the limit falls between a high and a low surrogate, I back off one code unit rather than leave a lone high surrogate. The test should pin several things. Two extra characters give exactly `longest` followed by a note mentioning 2 characters. The log holds `longest` and the prefixed note. A line of 32766 'x' followed by an emoji keeps only the 32766 'x'.